When exported notes are named, titles that differ only in letter case are treated as distinct unless they are ASCII, Latin-1, Latin Extended-A, Greek or Cyrillic. Armenian "Ա" and "ա", for example, are kept apart. On a case-insensitive file system two such notes overwrite each other. Case folding for file names should cover every cased script. A word ending in final sigma should also match its all-capital spelling.

Today foldCase only lowers letters from a fixed set of blocks, so names in other cased scripts compare as they are. The content parser already has a private assignLowercased that lowers code point by code point with towlower_l under a C.UTF-8 locale. I would rather move that into the platform UTF-8 code as unicodeLower and assignUnicodeLower, walking the text with forEachSequence. Then the parser and foldCase share one simple lower-case mapping instead of each keeping its own tables. The header comment should say foldCase follows platform::unicodeLower.

Final sigma needs its own handling. towlower maps "Σ" to "σ", never to "ς", so "σς" and "ΣΣ" would still differ unless foldCase treats "ς" as "σ". Bytes that are not UTF-8 are passed through untouched. Where the C library has no C.UTF-8 locale, only ASCII is lowered. The locale object is made once and shared, so the functions stay pure and thread-safe. A UniqueNames is still meant for one thread, and the header should say so. Tests should cover Greek with a dialytika, Armenian, "σς" against "ΣΣ", the dotted capital I, and bad bytes.